When a key database commits, secret key packets the SDK keeps as read but cannot parse must not leak into the public ring. Their public form should still reach the public ring whenever its length can be cut exactly. For version 2–4 keys today, only algorithms the SDK knows can be measured. Elliptic-curve and newer algorithms should be measurable too, so those keys keep their public part.

Right now the header offers only wideKeyPublicLength, which measures version 5 and 6 bodies through the public octet count they carry. Version 2 to 4 bodies have no such count. To cut the public part out of a kept secret key, I need the fixed fields plus the public numbers of its algorithm. publicMaterialLength covers only algorithms the SDK parses, so a kept ECDSA, EdDSA, ECDH, X25519, Ed25519, X448 or Ed448 key would lose its public block entirely. I'm adding keptKeyPublicLength. It tries the wide length first, then the fixed fields and publicMaterialLength. After that it falls back to walking the RFC 6637 and RFC 9580 layouts: a curve OID with length octet not 0 or 0xFF, an MPI point, ECDH's length-prefixed KDF fields, and fixed-size native keys of 32, 56 and 57 octets.

Any other algorithm, or a body that ends early, returns 0. The ring writer then drops the whole block rather than guessing a split. Tests should pin an exact cut for each curve algorithm, 0 for truncated bodies and unknown algorithms, and confirm that no secret octets appear in the public ring.